When the update checker fails to save its result to the state cache, because the state directory can't be made or the file can't be written, nothing reports it. A failed save should be logged with its cause, and the verified check result should still be returned to the caller.

Right now Checker::Check builds the result from the verified manifest and calls save, which returns void. Inside save, a failed MakeDirs on config_.StateDir just returns, and the WriteFileAtomic status is thrown away with a (void) cast. So a broken cache shows up only as every start checking again, and nobody knows why. I'll make save return platform::Status and pass back the MakeDirs or WriteFileAtomic result as it is. The header declaration changes to match.

I won't let a save failure fail Check. The manifest is already verified, and losing the cache only costs a repeat check on the next start. So Check logs through platform::Logger with the error's Message() and still returns the result. I need to include the log header. A test should make the state dir unwritable and check two things: Check still succeeds with Latest set, and Cached() returns nothing afterwards.